When a wireless mouse's receiver is plugged in but the mouse is off or out of range, the no-device notice still tells the user to plug a device in. That is misleading because the receiver is already plugged in. The notice should instead say the mouse does not answer and should be switched on or brought closer. Once the receiver is unplugged, the usual plug-in text should come back.

DeviceHub already checks IsReachable() in two places. In WirelessCheck it uses the result to show or hide the entry. In RunEntryTimer, for a ThroughReceiver device, it hides the entry when the device does not answer. The window only learns that no entry is shown, so it cannot tell an empty port from a silent mouse. I will add an outOfRange(device, out) signal and emit it in both places with !answers, wrapped in MarkHandOff as the other cross-thread emits are, so the UI side can call TakeHandOff. The window needs its own set to collect these reports.

CMainWnd will keep a QSet of silent devices and pick the nodevice_text or nodevice_receiver_text language id in UpdateNotices. It could otherwise rely on an explicit "back in range" event. Instead, UpdateNotices also drops any device whose CommandLink is no longer Opened. Unplugging the receiver then restores the plain text even if no later reachability report arrives.

The language-id scan test needs the new id in its pattern. A window test should simulate mouse@receiver with the radio unreachable. It should expect the receiver text, the visible notice and zero shown entries. After UnplugAll it should expect the original text again.